Listing the documents folder and the iCloud folder is slow, because each entry is looked up on its own after the folder has been read, and a link needs a further check of its target. The home screen should list both folders from a single read that already carries each entry's attributes. It should only show an entry whose target exists, and it should not re-read an unchanged folder on every refresh.

Today sortableFileIfExists takes a File, calls attributesOfItemAtPath on its path, and, for a symbolic link, also calls fileExistsAtPath so the target decides. Both callers already enumerate the folder first: the local path through filesInDirectory and contentsOfDirectoryAtURL, the iCloud path through contentsOfDirectoryAtPath. So every entry costs at least one extra look-up. I want the listing itself to return entries with their attributes and an exists flag. Then sortableFileOf becomes a pure conversion: it drops the entry when it does not exist, wraps the url in a File, and takes the creation date and size from the entry. The header contract stays the same: a link counts only while its target exists.

The new listing has to agree with a per-entry look-up, or sorting by date or size changes quietly. A test should check type, size, creation and modification dates against attributesOfItemAtPath. It should also check that a dangling link is marked as not existing and that folder links get a trailing slash. The callers now filter on url.lastPathComponent(). The home view model can also skip a reload when the folder's times are settled and unchanged.